An ID3v2.4 tag whose frame sizes are synchsafe, but which has a stale frame sitting behind zeros in its padding, is handled wrongly today. If a plain reading of one frame's size would jump over the real frames and that stale frame, the tag can be taken for plain sizes, or the edit is refused. Such a tag should read and edit as synchsafe. The stale bytes should be kept as they are and the edit should go through, because real players read that tag synchsafe.

Today `plainFrameSizes` runs both walks to the end and compares where they stop. With the synchsafe walk stopped cleanly at `s` and the plain one at `p`, it chooses plain sizes whenever `p` lies beyond `s`, `holdsNoFrame` finds a frame between them and none behind `p`. A stale frame lying in the padding is enough for that, even though the plain walk never read it. A PRIV of 256 bytes, read plain as 512, steps over the title, the artist, the zeros and the stale album. So I want to walk the plain reading frame by frame and count it only if it actually reads a frame with a valid id at or beyond `s`. A frame merely lying in that stretch does not count. If the synchsafe walk was not damaged and the plain one reads nothing there, the answer is synchsafe.

That alone is not enough. `splitTag` demands clean padding behind the walk whenever `sizesDiffer()`, so the stale album would still get the edit refused. I'll narrow that demand to the cases where the other reading really goes on past the chosen stop. Either it reads a frame at or behind `pos`, or it stops there at bytes that are neither padding nor the frames' end. `splitTag` has to keep the walk's start for that. The tests should cover the stale frame in both shapes: once with a large padding the plain reading ends inside, and once with a short one it runs past. Both must read synchsafe, keep PRIV, artist and stale album as they are, and accept the edit.